Generating a UUID or a client token can fail, but callers in the broker's enrollment and permission code have no way to hear about it. An enrollment or a submitted permission request should fail cleanly with an error instead of going on with an identifier that was never properly made. Separately, "expire every open (pending or ready) permission request" is written as hand-copied SQL in several places: client revocation, the due-expiry sweep, clearing allow rules and saving settings. Each copy narrows it slightly differently. These should share one definition so they cannot drift apart and all report storage failures the same way.

Right now `enroll` and `submit_permission` assign `new_uuid()` and `new_token()` straight into their structs as plain strings. `new_uuid` is moving to a `Result<std::string>` and `new_token` is following it, so these call sites have to unwrap and propagate. I use `KORVANE_ASSIGN` rather than `BROKER_DB_ASSIGN`. The latter is meant for database results, and a failed identifier is not a storage error, so it should not be relabelled as one. In `enroll`, both the id and the token are produced before the INSERT. A failure therefore returns before anything is written. In `submit_permission` the id is assigned after the state and reason are chosen but before the row is stored, so it also exits without a partial write.

The second problem is the open-request expiry. `revoke_client` expires by `client_id`. `expire_due` expires by `expires_at<=?1`. `clear_integration_rules` and the settings writer expire everything, and one copy lists the states as ('ready','pending'). I want a single `expire_open_permissions` that takes an optional due time and an optional client id. It binds them as nullable parameters (`?1 IS NULL OR ...`), and `expire_all_permissions` calls it with neither. One alternative is a separate function per filter, but that just brings the duplication back. Another is building the SQL from pieces, which gives several statement texts where one fixed text will do. The nullable binding does depend on `store.run` turning an empty `std::optional` into NULL. That needs a look. Expiry stays inclusive (`<=`). `expire_due` keeps its cheap probe and only calls the shared function when something is due.

The shared function returns a storage failure with the message "Local storage operation failed." and keeps the cause. At the call sites here, that failure then goes through `BROKER_DB_TRY`. I still need to check whether that macro rewraps an already-labelled failure and changes what the HTTP layer shows, especially for revocation. The settings writer pulls out just the cause so its own prefix reads as before.

For tests, the existing ones that pass `new_uuid()` as a string need dereferencing. I want a test pinning down that expiry is inclusive at exactly `expires_at` for a lone pending request. I also want one that forces a statement to fail half-way, for example with a trigger, during revoke, clear and decide. It should check that requests, allow rules and clients are unchanged afterwards, which confirms that moving the UPDATE into a helper still keeps it inside the caller's transaction.